When a sprite column is repeated across the screen, the quad always spans every texel row of the cells it covers, even where those rows hold no ink at all. Clear rows change no pixel but still cost fill, and a column with no ink anywhere is still drawn. The wanted outcome is that repeated columns cover only the rows from their first inked texel to their last, and are skipped entirely when there is no ink. What ends up on screen must not change.

Right now drawRepeatedColumn computes the first column's texel centre and always draws a quad of rows * size texels, from v to v + rows * size. The sheet images are uploaded to the GPU, and nothing on the CPU remembers which texels have nonzero alpha, so the draw cannot tell how much of the column is empty. I plan to note each sheet's ink at upload time. Per texel column, each of the 128 rows becomes one bit in two 64-bit words. A query then masks the words to the row range [from, to) and finds the first and last set bits with ctz and clz. I prefer this to scanning the image on every draw, and to keeping only a per-cell bounding box. Since the draw samples a single column, a per-column row range is the exact measure. A sheet that has no noted image has to count as inked everywhere, so unknown sheets still draw in full. That state is cleared in deleteTextureNames, because the images go away with the context. The quad then shrinks to [first, end), and its screen top and bottom move by the same texel offsets from v.

The test has to pin down the boundaries. Ink at rows 63 and 64 sits on either side of the word split. It should also cover ranges that stop right before an inked row, a range that starts past the last ink, row 127 as the very last bit, and a column with no ink, which should give first == end. Finally, it should check that clearing the note with a null image makes the query return [from, to) unchanged.